The news body window, which shows the text of a news item, has no Properties entry in its right-click menu. Its text is stuck in a fixed 10-point Courier New, and its background and text colours cannot be changed. Every other window lets users pick a font and colours, so people who need larger print or different contrast cannot read news bodies comfortably. The body window's popup menu should end with Properties. Choosing it should let the user set the body's font and its two colours, background and text, and apply them right away.

Today the TNewsBodyForm constructor hard-codes FBodyWin's font as Courier New at 10 points. ApplyTexts builds a popup that holds Copy, Select All, a separator, Save and Print, and nothing else. The window kind is passed in as `kind`, but the body never reads any per-kind settings. So the shared properties that other windows use, a font and a colour table, never reach it.

I'll add a separator and a Properties action, slot text 83, at the end of the popup, with a stable object name. Its handler asks the host to show the properties for wkNewsBody and gets a callback to reapply them. A separate ApplyProps reads WindowProps()[wkNewsBody] and sets the QTextEdit's font from props.Font. It also sets the palette's Base from Colors[0] and Text from Colors[1], converting with ColorToQt. I'll call ApplyProps once from the constructor, after ApplyTexts, in place of the fixed font, so a saved choice takes effect when the window opens. I'm using the palette rather than a style sheet because a style sheet would fight with the font and is harder for a test to read back. The handler must check FHost for null, because the form can be built without a host. Both headers for the window kind and its properties need including.

The test should first check the menu's non-separator texts: Copy, Select All, Save, Print, Properties. Then it changes the wkNewsBody props, for example to 20 points with a yellow background and navy text, and triggers the action. It should confirm the host was asked for wkNewsBody, and that the body's font size and its palette's Base and Text colours match. Finally it restores the saved props so later tests are not affected.